On the manual test clock, stopping or pausing playback through a sink with no audio device still waits out the piece being sent. A stop therefore costs up to a device period plus a clock step before output ends, and a pause only shows once the driver reaches its next piece. A real device ends its wait as soon as it is interrupted, so the deviceless sinks (capture file and silent) should do the same, with no time passing on the manual clock. The tests should insist on this for both sinks instead of allowing a period's slack, and should still print how long the stop took in wall time.

Today the voice driver tests allow a stop on the manual clock to take up to kStopWithin, which is one AudioOut::kDevicePeriodMs plus kStep. The reason is that the pacer's wait could not be broken. The manual clock's sleepUntil blocked until step() moved time to the wake point, so a stop was seen only after that piece had been "heard". The pause test has the same cause: it runs the clock for a device period before it checks AudioPacer::holding().

The pacer is now reworked so that sleepUntil returns false when interrupted. On the manual clock it polls AudioPacer::interrupted() and returns without moving time. queue() then takes nothing and answers false, and the silent and capture sinks report 0 frames written. The capture sink checks queue() before it writes, so the file holds only what the pace accepted. With that in place, the honest claim for the tests is stronger than "within a period": on the manual clock, now() should not move at all between VoiceDriver::stop() and voiceStatus reaching 0. A tolerance of one period would hide a regression back to the old behaviour, so I drop kStopWithin completely.

I'll add a fixture helper, stopsWithTimeStandingStill(). It records the manual time and the wall time, uses clock_.waitFor to wait for voiceStatus to read 0, and prints the wall time taken, since that latency is worth seeing even though it isn't asserted. It returns whether manual time is unchanged. I use clock_.waitFor rather than waitForEnd(1000ms), because waitForEnd probably advances the clock while it waits, and that would make the result meaningless. If the wait fails, the helper returns false so the test fails rather than hangs. EndlessRepeatPlaysUntilStopped calls the helper in place of its old two-step check.

StopEndsOutputMidFile only exercised the capture sink, but the silent sink went through its own code to queue(). I turn it into a loop over both, using SCOPED_TRACE so a failure names the sink. Each pass picks a sink with chooseSilent or chooseCapture, turns on the manual clock, starts, runs 300 ms, stops, and checks the helper and finish(). Each pass calls useManualClock() and start() again. I need to make sure finish() leaves things clean enough for the second pass, and the new VoiceDriver::resetState and the pacer's reset() clearing a stale interrupt probably cover that. The heard-data checks (more than 1600 bytes, fewer than 8000, a prefix of the input) apply only to capture, because the silent sink records nothing. I rename the test to StopEndsOutputMidFileAtOnce and add a comment saying what it pins down.

For pause, the hold should now be visible immediately. I replace the runFor of one device period with ASSERT_TRUE(clock_.waitFor(AudioPacer::holding)), with a comment that this happens with time standing still. That relies on pause() interrupting the pacer too, which the header comment for sleepUntil says it does ("a stop or pause"). The rest of that test, which checks the byte count at the pause and then resumes, stays as it is.

The only other things to tidy are adding <cstdio> for printf and removing the now-unused kStopWithin. A stop on the manual clock leaving the time untouched, for both sinks, and a pause being seen without stepping the clock, are the behaviours these tests must lock in.